Card creation reports success as soon as the swap into the Card Folder finishes. Nothing checks that the folder now really holds what was written. A file system that drops or alters a file during the swap leaves a broken Card Folder that looks complete. After the swap, the folder should be read back against the Control File and the sources. Any mismatch should fail the creation, name the affected files, and warn that the folder must not be used as it is.

Today CreateCard returns Completed right after SwapCardFiles succeeds. Every failure goes through CardFailureRefusal, which always appends "作成フォルダの内容は変更していません。" That line is true for failures before the swap. For a bad read-back after the swap it is false, because the set has already replaced the old files. So I am adding a folderChanged flag to CardCreationResult, defaulting to false, and a matching defaulted parameter on CardFailureRefusal. When the flag is set, the refusal says the folder was rewritten but is wrong and must not be used for a card. The default keeps existing callers unchanged.

The check itself should read the Card Folder at job_.cardFolder, the folder the user will actually find, not the work folder. Reusing VerifyCard with CheckScope::SetOnly gives me names, sizes and contents without writing a second comparer. Only findings with Severity::Error count, and each one is listed with its file. This failure must not go through failed(), which implies nothing was touched; it returns the result with the flag set.

The header comment needs a paragraph describing the read-back. Callers such as the CLI should pass result.folderChanged through; that still needs a look. Tests should cover three cases: a clean swap still completes, a file altered after the swap yields Failed with the flag and the file named, and pre-swap failures keep the "unchanged" text.